The table in the SoapServer test that checks which connections close after the answer has grown past its purpose. Its "chunked" row checks a refusal rather than connection handling. The table should keep only rows about closing versus keeping connections, so the test stays focused and cheap to maintain.

The test connectionsCloseAfterTheAnswerUnlessTheClientAskedToKeepThem runs a table of raw requests. Each row gives the expected start of the answer and whether the connection stays open. One row sends a POST with "Transfer-Encoding: chunked" and no length, and expects "HTTP/1.1 411" with the connection closed. That row mostly repeats what the "not HTTP" and malformed rows already show: a request the server refuses ends the connection. What it adds beyond that is the 411 status itself. That belongs to a test about how request bodies are framed, not to one about keep-alive. Across the suite I am trimming assertions like this, which pin a second behaviour inside a test named for another.

I am dropping only that row. The server code stays as it is, and so do the other rows, including the "cut by its length" row that follows. Before I drop it, I still need to check whether some other test already pins the 411 answer to chunked bodies. If none does, that check should move to a test about body framing rather than be lost.